Today the wx and Win32 backends each carry their own automation driver and their own copies of shared helpers, so scripted UI runs act differently from one backend to the next. The wanted outcome is one automation player that both backends use, so behaviour stays consistent across them. Escape and Enter should also press a window's cancel and default buttons under wx, matching Win32.

At present the wx desktop entry point is named MakeWxToolkit. It builds a WxToolkit and asks WxAutomation::FromEnvironment for an automation object. Step is then called on that object with the toolkit passed in. Win32 does the same with its own Win32Automation. This means the logic that reads the environment and replays a script is probably duplicated per backend, and the toolkits are tied to those concrete classes.

My plan is to use a shared AutomationPlayer and give it a backend-specific WxAutomation, which is built around the toolkit. The player would then call Step() without needing the toolkit passed back to it. The factory gets the backend-neutral name MakeDesktopToolkit and includes ui/desktop.h, so callers no longer pick a backend by name. The old wx_desktop.h callers need updating.

The other pieces move with this:
- WxToolkit::SetAutomation and Win32Toolkit::SetAutomation take the player.
- Win32's menu timer calls ContextMenuShown.
- Shared helpers such as RowColumns and FindEntry replace the local copies.

Tests should check that no player is installed when the environment asks for none. They should also check that a scripted Escape or Enter reaches the right button on both backends.